Several places grow a sprite's scale by adding the same amount to its X and Y scale inline, and the boss code keeps its own private copy of that helper. The repetition makes the effects drift apart and is tedious to maintain. We want one shared way to grow a sprite's scale, plus a capped variant, so every effect behaves the same.

Today GrowPlateOut and BurstPlate each add `step` to the scale X and scale Y by hand, next to the transparency change. The Lirune boss file has its own anonymous-namespace `Grow` that does the same for its circles, with separate x and y amounts. I want one helper in this file, GrowScale(sprite, x, y), that both plate functions call. The boss code can then drop its private `Grow` and call GrowScale from here. That probably means declaring it in this file's header, which I still need to check. I keep separate x and y arguments because the main circle grows unevenly, 400 against 100 per second.

I also want GrowScaleTo(sprite, step, most). It grows both axes by `step`, then clamps each axis to `most` once it reaches it. The two axes clamp on their own, so a sprite that started with different scales can still reach the cap on one axis first. The boss circles use separate X and Y caps, 160 and 40, so they stay on GrowScale. The plate functions should behave exactly as before. A test should pin the scale after one call of each plate function, and check that GrowScaleTo stops at `most` on both axes when the step would overshoot.